The UI sources are formatted inconsistently. Include lists are not in alphabetical order, some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. The setup page file has an out-of-order include and several overlong lines. The goal is to bring it, and the other UI files, in line with the project's formatting style. Behaviour must not change. This matters so that automated formatting checks pass and later diffs stay readable.

The setup page source includes "ui/play_area.h" ahead of "ui/main_menus.h", which breaks the alphabetical order of the include block. Three lines are also longer than the column limit: the `picture()` helper that builds the image path through `files::resolveInFolder`, the `SetupPage` constructor with its member-initializer list, and the `computerColour->setText` call in `PositionSetup::refreshCaptions`. The sibling files have the same kinds of problems, such as includes out of order, an empty anonymous namespace spread over several blank lines, and long ternaries. So this looks like a formatter run over the whole UI folder, not a targeted fix.

I am applying the formatter's own output rather than breaking the lines by hand. That way a later run of the tool leaves these files untouched. Moving play_area.h inside the quoted group is safe only if the headers do not depend on include order, and since each header should be self-contained I expect that to hold. I will check that a clean build passes. Everything else is whitespace and line breaks around the same expressions: `.string()` moves to its own line, and the initializer list starts with a leading colon. Behaviour does not change, so no new test is needed. What should confirm the result is a formatting check that reports nothing left to change, plus the existing tests still passing.